When the program starts with a language file or settings file it cannot use, it puts a notice about this at the top of the data log. That notice disappears almost at once, because the first link set-up clears the log and fills it with the port search. The search also clears the log again after both passes at a rate. The user never gets to read why their settings or language were lost. The notices should stay at the top of the log through the whole first set-up and search, newest first, with the search lines written beneath them.

Today Form_Load writes the language notice and SettingsDamageNotice() straight into the GPS_Daten caption. After that, Ablauf calls steps().NMEA_INIT. That call sets the log caption to "" on entry, and PortSearch::fullSearch sets it to "" again after each pass pair. Anything written before the set-up is wiped, and since the window is painted only when events are served, the user probably never sees it. I could re-post the notices after NMEA_INIT returns, but they would still be missing during the search, which is the part the user watches. So I keep them in Acquisition as one string. startupNotice skips empty text, prepends the new one so the newest stands first, and still shows it on top of the log at once. The set-up and the search get this string through LinkEnv as a string_view, and each uses it in place of "" when it empties the log. The view points into Acquisition's member, so I clear the member only after NMEA_INIT returns. Clearing it there means later reconnects start from a truly empty log again.

The test stand needs a way to run the real CommandSteps::NMEA_INIT on the scripted port. It also needs an event pump that lets the test look at the window each time events are served, which is what the user would see. The test should check that the notice is present with search lines below it at every look, for both the damaged-settings case and the language case. It should also check the order when both notices appear.